Tracing a drawing can fail at a corner where only one branch leaves and that branch points exactly along the reference direction. Rounding can push the computed cosine just above 1, the angle has no value, and the branch is not taken. A simple triangle of three lines should still trace as one closed figure with its entities in order and no warnings.

At each corner, trace probably measures the angle to each candidate branch by taking the arccosine of a dot product divided by the product of the two lengths. When the only branch is the reference direction itself, that quotient should be exactly 1. For a vector like (-2, 3), though, squared length 13, sqrt(13) times sqrt(13) comes out just under 13, so the quotient lands above 1 and acos returns NaN. Comparisons with NaN are all false, so the branch is probably never chosen and the figure stays open. The smallest fix is to clamp the cosine to [-1, 1] before the arccosine. The lower end needs it too, because a branch that doubles straight back can round below -1 the same way. Rewriting the angle measure with atan2 would also avoid this, but it touches more code than needed.

The test should first assert that the premise holds on this machine: 13 divided by (sqrt 13 squared) is greater than 1. It then traces the triangle (10,10), (12,10), (10,13) from three rows. It expects one figure, closed, with m of 4, records in the order 1, 2, 3, and nothing on the error output.